Some module state is exposed as writable globals that any file can change: the restructure switch, the header-only open depth, the set of tables that may stay without a linked record, and a few interpreter look-up variables. Other code should only be able to read or set these on purpose, never assign them by accident.

In this file, DoRestructure, HeaderOnlyOpen and Leaving are defined at namespace scope, and the header declares them extern. Tests and other modules assign them directly; for example, the record tests write HeaderOnlyOpen = 0 and Leaving = 1ull << parts. NoFlushFlag already sits in the anonymous namespace, which suggests the intent was for this state to stay internal. I am moving the other three into that same anonymous namespace. I am giving them narrow entry points: SetDoRestructure, SetLeaving, and HeaderOnlyOpenDepth with SetHeaderOnlyOpen. I add a getter only where a caller reads the value. The tests check that the depth is back to 0 after a delete, so the depth gets one. Nothing reads DoRestructure or Leaving from outside, so those get only setters.

The same treatment goes to ShowFiles, SysVarCount, NGesucht, LastUnit and UnitList elsewhere. UnitName checks that the index is at most kMaxUnits. Every direct use of these names in other files needs rewriting, so I still have to search the whole project for them. The tests should keep their current checks: the depth is 0 after LoescheDatei, and Missing is empty while Leaving covers the table.